The benchmark that fills an archive with a deep tree of year, client and look folders builds it through three nested loops and a running counter. That setup is harder to read than it needs to be. It should state the folder count plainly and build exactly the same tree.

Right now the benchmark's `main` nests three loops: 20 years, 20 clients per year and 50 looks per client. It bumps a mutable `folders` counter inside the innermost loop so the total is known afterwards. The reader has to work out both the tree's shape and the final count from the loop bounds and the counter's increment. I'd rather make the count a constant, 20'000, with a short comment giving its shape. Then one loop over `f` can recover each index: year is `f / 1000`, client is `f / 50 % 20`, look is `f % 50`.

The indices must map onto exactly the old tree. With f = year·1000 + client·50 + look, year runs 0–19, client 0–19 and look 0–49, so the same 20,000 paths get created. `folders` keeps its name and value for whatever reads it later; it just becomes const. The Capture folder and the landed frame stay as they are. Any check should confirm the path count and names are unchanged.